When I draw a crop rectangle on the preview and the window is then resized, the picture is shown at a new size, but the rectangle stays. It then marks, and would crop, a different part of the picture. A rectangle drawn at one display size should not quietly point somewhere else afterwards.

There are two paths. The control's own crop band is stored as display pixels. When the crop task is built, taskToApply reads m_ibMain->boxSize() at that moment for parameters 6 and 7, so a resize between the drag and the apply scales the band against the wrong box. The program's own rectangle in m_selection is also held in display pixels against the displaySize given to press. Nothing reacts when the ImageBox is resized.

For the band, I keep the box size from the moment of the mouse-up in a member, m_regionBox, and write that into the task. The band then stays true whatever the window does. For the program's rectangle, rescaling it would be fiddly, so I drop it. I remember displaySize at mouse-down, install an event filter on the ImageBox, and on a Resize call subClearSelection. That only happens when the mode is neither Idle nor Armed and the display size really differs, because a resize that keeps the picture at the same size should leave the rectangle alone. The header needs the eventFilter override and both members. The test draws a rectangle at 600×400, resizes the window, and checks that the overlay is gone and the mode is back to Idle.